The progress figures for a lesson miscount the pairs that are "held back". Today a pair counts as held back if it is on the held-back list or has a middle priority in the exercise list. The next exercise does not work that way. It ages priorities first, so a priority-1 pair comes back at once, and a fresh held-back list can replace the old one. The figures should show exactly what the next exercise will hold back and count every other drawn pair as practised, so that what the user sees matches what happens.

At present LessonFigures decides "held back" on its own terms. Any pair on the held-back list counts, and so does any pair in the exercise list whose priority is not 0 or 9. The test for the pair states it plainly: pair 2 from the held-back list and pair 3 with priority 5 both count, which gives two held back and one practised for lesson 1. That is a second copy of the composition rules, and it has drifted from them. composeContinue ages priorities before it decides what rests, so priority 1 becomes 0 and the pair is drawn again. The held-back list of the last exercise is also not simply added to what the list holds back. In the first test's case it is replaced.

I don't want to patch the thresholds inside LessonFigures. That would keep two sources of truth that drift apart again. Instead I'll have the composition code report what the next composition holds back, given the exercise list and the current held-back list. LessonFigures will ask that and count every other drawn pair in use as practised. A composition test can then run the helper and composeContinue side by side over a table of priorities and check that the same pairs come out. That ties the figure to the behaviour and not to my reading of it.

Several edge cases need pinning in the figures test. Across priorities 0 to 9, only 2 to 8 should be held back: 0 and 1 count as practised, and so does 9, which leaves the list. In the first test, pair 3 at priority 5 is still held after ageing, and pair 2 from the old held-back list becomes practised. That moves lesson 1 from one practised and two held back to two practised and one held back. If the list holds nothing back (only a priority-0 entry) and a held-back list exists, as after a run that retired a pair, that list is what the next exercise holds back, whatever its priorities. If there is no exercise list at all, the next exercise is composed anew and holds nothing back, so every drawn pair is practised.

Some things stay as they are. Retired pairs and pairs the file lacks count nowhere. The new and retired columns for lesson 4 are unchanged, and the lesson totals still add up to the pairs in the lesson. The reset path of composeContinue also probably needs a look, so that held-back pairs come back into the list there and the figures stay consistent with it.